The Serial Port Setup dialog does not follow the program's language. Its title, labels and buttons are translated once, when the dialog is built, so they stay in the old language when the user switches language. Other windows already switch at run time, so this dialog looks out of place. The dialog should switch along with them. Its fixed captions should come from the dictionary. The port list, device list and device status are made by the program, so they should not be treated as dictionary text. They should be rebuilt in the new language.

Right now the constructor passes every caption through comms::forms::Tr: the window title, "Serial Port", "Device", "OK" and "Cancel". That turns them into the language in force at that moment, and nothing updates them later. The port and device combo boxes and lblDeviceStatus are filled by code, through FillPorts() and ShowDevice(). The dictionary machinery has no way to know those entries are generated, so it could try to look them up as if they were words.

I'll follow the pattern the About, Add Devices and CBE rule windows are moving to. Captions are created with IvNative, so the native English text is stored and the translator can re-render it whenever the language changes. IvSetCodeText marks the generated parts: the "Items" of cboCommsPortSelect and cboDevice, and lblDeviceStatus. IvAddTranslator registers the dialog with a callback that reruns FillPorts(), so the program rebuilds its own lists in the new language. Another option would be to keep Tr and handle a language-change event by hand. That would repeat every caption string in a second place and bypass the shared translator. Letting the translator translate combo entries one by one is also wrong, because port names are not dictionary words. With these calls in place, the `using comms::forms::Tr` declaration is no longer needed here. I'll include Ivwindows.h, and I still need to check whether Tr has other users before touching it.

Edge cases: the callback only calls FillPorts(), not ShowDevice(), but the earlier refresh lambda calls both. I need to confirm that refilling the port list updates lblDeviceStatus, perhaps through a selection signal. If it doesn't, the status text stays in the old language until the next change. I also need to confirm that FillPorts() keeps the current port selection and the buddy/accessible name stays right. lblSerialPort's text is copied into the combo's accessible name at construction, so it probably won't follow a language switch. Whether that matters is worth checking.

A test should open the dialog, switch language, and confirm three things. The title, labels and buttons change. The port list is rebuilt with the same port still selected. The dictionary never rewrites the combo entries or the status label.